Port names of any length are accepted today. Very long text is classified as a Path or a Word, and it can be echoed whole in messages. A name longer than any real port name, device paths included, should be rejected as Invalid, so that it is never treated as a port or repeated in full.

Right now PortName::Parse stores the text and classifies it by its content alone. Anything containing a slash or backslash becomes a Path, and other forms fall through to Com, UsbId or Word. Length is never checked, so an arbitrarily long string can come out as a valid Path or Word, and whatever reports the name will probably echo all of it. The documented list of Invalid cases should gain one more: a name longer than a fixed ceiling. I'll put that ceiling on PortName as kLongest = 255, since no real port name or device path runs longer. Parse then returns the default, Invalid name right after storing the text, before the slash check. If I placed it after that check, long paths would still get through.

The text is still stored first, so callers keep the original string. Any message code that prints an Invalid name probably still needs a look, so that it truncates rather than printing the whole name. The comparison is strictly greater-than, which means exactly 255 characters remains valid. Tests should cover 255 and 256 characters, and cover both a path and a plain word at the overlong size, to confirm both come back Invalid.